The sweep measurement reports only the CPU time spent checking inodes, next to the whole process's CPU. The budget now covers everything the guard's thread does between slices, event handling included. So the figure that the cpuShare limit actually governs is missing from the output. The report should also show the guard thread's total CPU as a share of one core. Then a run tells us whether the thread stays within its budget.

MeasureSweep takes two SweepStatistics snapshots around the wall interval. From them it derives the checking CPU from the cpu field and the process CPU from ProcessCpuSeconds. It prints each as a percentage of one core over wall.count() seconds, plus the per-inode cost. Meanwhile the settings comment now says cpuShare bounds the thread's sweep and everything else it did since the last slice. SweepStatistics gains a threadCpu field holding the thread's full CPU at the last slice. The printed sweep share therefore understates what the throttle compares against, and the process share includes unrelated threads.

I will take the difference of threadCpu between the two snapshots, the same way as cpu. I will print it as a third percentage between the sweep figure and the process figure. The sweep figure and the per-inode cost stay as they are, so the default-period suggestion, which uses perInode, does not change. threadCpu is sampled only at slices, so the delta can lag the wall window by up to one slice. Over a long run that should be small. A check should show the thread share lying between the sweep share and the process share, approximately, allowing for that sampling lag.